Unpacking archives (natives and the like) builds each destination as a plain path string and writes to it. A folder or link already sitting in the destination can therefore redirect where an entry lands. Each entry also has its own size cap, but nothing caps the archive as a whole, and an archive whose directory points several records at the same data is unpacked anyway. A directory that cannot report its entry count is treated as an empty archive.

Every entry should land strictly inside the chosen folder. An archive that grows past the total cap, or that shares data between records, should stop with one clear message that says how many entries were skipped. An archive whose entry count cannot be read should count as not opened.

Today `Unpack` opens the reader and ignores whether `GetEntryCount` succeeded, so a failed count leaves `entries` at zero while `archives` is still 1. For each entry it joins the folder and relative name with `SafeJoinPath`. In the flat native layout it rejoins with `SafeJoin(folder, {file})`. It then hands the finished string to `ExtractCurrentEntry`. A folder entry is "extracted" to its path plus a separator, and success is judged afterwards by `fs::IsFolder`. The root cause is that the destination is only a string. Whatever already exists along that path, such as a linked folder or a file where a folder should be, decides where the bytes go, and the string check cannot see it.

The reader now has a call that takes the folder and the entry's relative path separately and returns a `zip::ExtractStatus`. I move to that call rather than tightening the string join here, because only the extraction code that walks the path part by part can refuse a link or a non-folder at each level. `SafeJoinPath` stays, but only as a name check that produces the existing "cannot be used as a path" report. In the flat layout I just swap `relative` for the bare file name. Folder entries keep a closing "/" so the reader knows to make a folder. Both `Written` and `FolderMade` count as written, which replaces the after-the-fact `IsFolder` check.

Two statuses describe the whole archive, not one entry: `ArchiveTooLarge` and `Overlapping`. Continuing after either makes no sense. A small helper turns them into the middle of the message. For the size case that is the limit in MiB, taken from `kZipArchiveSizeLimit >> 20`. On either status I report once, add `entries - i` to `notWritten` and break. That count includes the current entry, which is right because it was not written either. Every other failure keeps the per-entry "无法解压" report. The count failure joins the open failure and sets `unopened`. `Close` is now discarded explicitly, since the file is only read and each entry's CRC-32 has already been checked.

Tests should check several things. A linked folder, a dangling link, or a plain file in a folder's place yields `NotCreated`, and nothing appears outside the output folder. Too-large single entries and too-large archives give distinct statuses. Long names still work. At the `Unpack` level, an oversized or overlapping archive should produce one reported problem, and the skipped entries should land in `notWritten`. The other callers of the old path-based extraction probably need a look too.